The lesson windows and the information window each build the same frame themselves. That frame is a fixed-size modal dialog with a menu bar whose first item "Schließen" closes it, Escape ignored, and an opening routine run every time the window is shown. Because the code is duplicated, the two kinds of window can drift apart, and any fix has to be made twice. They should share one foundation so they keep behaving the same. For users nothing should change: same title bar, font, menu, closing behaviour and activation on each opening.

Right now TLektionsFenster derives straight from QDialog. Its constructor sets the window flags, turns off WA_QuitOnClose, and sets Arial 16 bold. It then builds a zero-margin QVBoxLayout, a non-native menu bar with the "Schließen" action wired to close, and a fixed-size client under a SetFixedSize constraint. It overrides showEvent to call Aktivieren on non-spontaneous shows, and overrides keyPressEvent to swallow QKeySequence::Cancel. TfrmInformation repeats nearly all of this, except that its showEvent calls FormActivate.

I'll pull that shared part into an abstract base, TInhaltsFenster, still a QDialog. It owns the layout, the menu bar, and the menSchliessen action, and declares a pure virtual Aktivieren that its showEvent calls. It also provides a protected SetzeClient, which adds the client at a fixed size and fixes the layout. I'm not using a free helper that builds the frame. A helper would cover the constructor, but both windows would still need their own showEvent and keyPressEvent overrides. A base class keeps the activation hook and the Escape rule in one place. The palette and autofill stay in TLektionsFenster, because the information window paints its own white client. hideEvent and changeEvent, which release the cursor grab, also stay with the lesson window.

MainMenu1 and menSchliessen move to the base with the same names, so existing callers should still compile. NeuerMenuePunkt and NeuesMenue now go through MainMenu1(). Aktivieren becomes an override in TLektionsFenster; it probably keeps the maximise-then-activate body, which still needs a look. TfrmInformation must implement Aktivieren, probably by forwarding to FormActivate, and lose its own showEvent and menu members; its header needs a check. Tests should confirm that each window runs its activation once per opening. They should also confirm that Escape leaves the window open, "Schließen" closes it, closing does not quit the app, and the client size is unchanged.